Syntax colouring of an NC program builds one style buffer as large as the whole coloured text before handing it to the editor. For very large programs, or a program that is one giant line, this costs memory in proportion to the text. Colouring should work with bounded memory and give the same styles as before.

Today textStyles runs each rule over a stretch of text: every keyword is searched with indexOf and its span memset into out, then every range rule is applied. ColorNC allocates a QByteArray the length of the coloured region, calls textStyles once per piece of about kPieceBytes of whole lines, and sends the buffer to the editor in one setAttributeStyles call. A single huge line cannot be split, and the buffer grows with the text. I want a styler that keeps per-rule state between calls, so the editor gets fixed-size windows that may cut through a line. For each rule it remembers the next match start, the span end and, for ranges, where its next search begins. A span that runs past the window's end stays pending for the next call. The painting has to clip to [from, to).

I keep textStyles as one call over the whole text, so its results are unchanged. Serving events between calls can move the text's bytes, so each call takes the view again. The stored state must therefore be offsets, never pointers. The header comment has to say this. Tests should check that any split into windows, including splits inside a keyword, a number after a keyword, or a range, gives the same bytes as one textStyles call. They should also cover unclosed ranges, which colour nothing, and rules that find no match.